Each of our test files carries its own private copy of the same small helpers: one that snapshots the whole framebuffer into a vector, one that turns an (x, y) position into a framebuffer offset, and an empty obstacle set. The copies are identical today, but they are easy to let drift, and every new test file has to paste them again. I want these helpers defined once and used by every test. The talk tests should keep exactly their current behaviour and should not rely on a name as generic as `background` for their fill colour.

Right now the talk tests define a file-local `screen()` that copies `host.framebuffer` from begin to end into a `std::vector<uint16_t>`. They also define a constant `background` set to 0x0d2a, which they pass to `reset_host` before every drawing they compare, except in the running-game conversation test, which fills with `clearscreen_full(27, g.bg_colour)`. `screen_with` resets the host to that colour, runs the message op at anchor 0 if one is given, and returns the snapshot. Every screen check in the file compares two such snapshots for equality. That covers every kind and counter, taken items talking twice, and the bartender conversation cycling in a running game.

The start-up, creature and creature-step tests each define the same `screen()`. The creature files also repeat `at(x, y)` as `x + 240 * y`, and `no_obstacles` as an all-zero obstacle with a null pointer. Because they are copies and not one definition, nothing keeps them in line, and that is the real problem. I plan to move them into shared test support as `screen_copy()`, `offset_of(x, y)` and a single `no_obstacles`, and have every file call those.

In this file the work is mostly mechanical. Every `screen()` becomes `screen_copy()`, including the one inside the `room_with` lambda and the before/after comparison for the case where pressing A far from the gnome changes nothing. The local `screen()` definition goes away. I am also renaming `background` to `talk_background`. Once shared helpers come into every test file, a file-scope name as plain as `background` probably invites a clash or at least confusion. The longer name says plainly that it is the fill colour for the talk checks, and its value, 0x0d2a, stays the same. I would rather rename it here than have shared code avoid an obvious word. The comment on `screen_with` gets the new name too.

I could have left each file's local helper in place and only added the shared one. That would just give us a fifth copy, and the local `screen()` would still shadow or compete with it, so the local definitions have to go everywhere at once. The other files need the same treatment. The creature-step file's `struct creature` becomes `stepper`, probably so it does not collide with anything the shared support brings in. The two art checks in the creatures file that currently skip when a picture has no runs become hard assertions instead.

The edge case that matters is that `screen_copy()` must capture exactly what `screen()` did: the full framebuffer, in order, as a vector. Otherwise the equality checks would quietly change meaning. That includes the creature-step comparison against a literal vector of 240 * 160 entries. `offset_of` likewise has to be exactly `x + 240 * y`, or the anchor checks and pixel pokes would shift. `no_obstacles` has to stay the all-zero value so the step defaults do not change.

For testing, the existing suites are the pin. Every talk case across all kinds and the listed counters, including INT_MIN and INT_MAX, should still pass with identical expectations. So should the taken-item sequence and the conversation steps with their counters 1, then onward, back to 0 when nobody is near, and 1 again. If any of these shift after the swap, the shared helper differs from the copies it replaces.